The test helper that double-clicks a node in the PPM tree sends only a bare double-click event. A real platform sends a press/release click first and then the double click. Tests should simulate that full sequence, so they exercise the code paths users actually hit and catch bugs that only show up when the preceding click is present.

Right now DoubleClick scrolls the node into view and calls QTest::mouseDClick on the tree's viewport at the centre of visualItemRect. A real user's double click does not arrive like that. The platform first delivers an ordinary press and release, which probably changes the current item or selection and may fire click or selection handlers, and only then the double-click. Any logic that reacts to the first click goes unexercised, and so does any interaction between that click and the double-click handler. The tests may then pass while the application misbehaves for real users.

I keep the helper's signature, so callers need no change. I compute the point once and send QTest::mouseClick and then QTest::mouseDClick to the same spot, which keeps both events aimed at the same item. The comment should say it mirrors platform delivery. Existing tests that go through DoubleClick, such as opening the sample and its ANIM list, should still pass. If one now fails, that failure is probably a genuine bug that the new sequence exposes.